The scalar path of the coe conversion functions is slower than it should be. Each call checks whether the module-level `numbers` is still the real module and whether its `Real` is still the real class, and it does this with two dict lookups every time. For exact floats and ints this check dominates the cost of the call. The check should become close to free whenever neither the module's globals nor the `numbers` module has been modified. Results must stay the same, and a later rebinding of `numbers` or `numbers.Real` must still be noticed.

Right now `numbers_untouched` looks up `numbers` in the module's globals and compares it with the cached `st->numbers`. It then looks up `Real` in that module's dict and compares it with `st->real`. `is_real` relies on this so that an exact float or int skips isinstance. Both lookups happen on every call, even though those dicts almost never change. In between they only need to be shown unchanged, and a dict's `ma_version_tag` shows exactly that. It is deprecated since 3.12 but still maintained through 3.13, and this build goes no further than that. I'll read it in a small inline helper and silence the deprecation warning around the read.

The plan is to store both dicts' versions in `coe_state`, together with a flag saying whether the versions are valid. The fast path becomes an inline `numbers_untouched` in the header. It returns true when the flag is set and both versions match. Otherwise it calls a lookup function that does the current identity checks. That function records the versions only when both checks pass. A failed check returns false without caching anything, so a rebound name keeps getting the slow path and is rechecked each time. A mismatch never produces a true result by itself; it only forces the full lookup again. Reading `st->numbers`'s dict on the fast path is fine, because the flag is only set after a lookup found globals' `numbers` identical to `st->numbers`.

Because the state is now written, `const coe_state*` has to go. That applies to `is_real` and to the callers that take `state_of`, such as `coe_from_sv_impl` and `sv_from_coe_impl`. Any other caller probably needs the same change. The flag also has to start out false when the module state is created, which still needs a look. Tests should cover three cases. Repeated scalar calls must keep giving the same results. Rebinding `numbers` in the module, or `numbers.Real`, after some calls must switch to the isinstance path. Restoring the originals must bring the fast path back.